The range scan behind chart min/max, and the two-line range scan further down in the same class, are slower than they need to be on long bar histories. They are a visible cost when the view scrolls or rescales. The ring-buffer resum that runs during rolling computations also seems to keep its running sums in memory instead of registers. I want these hot loops made faster without changing any result. The returned min, max, bar indices and ring sums must stay identical, including the compensated summation and the handling of one to five lines.

ValueRing::Resum is a noinline member function. It walks values.data() up to count, accumulating a compensated sum and an absolute mass, then writes sum, mass, peak, floor and steps. Because the loop runs inside a member function, the compiler probably cannot rule out that the stores alias the ring's own fields, so s, c and a may get reloaded or spilled. I plan to move the loop into a static noinline helper. It will take a raw pointer and a count and return a small struct holding sum and mass. The ring's address then never reaches the loop, so its accumulators can live in registers. Resum stays the public entry point and assigns the fields exactly as before: sum is s + c, mass and peak are the absolute total, floor is mass times 1/16, and steps resets to 0. The summation order is unchanged, so the results should be bit-identical.

RangePass takes the line count n at runtime. Its inner loops, such as the IsComputed check over k < n and the per-line value stores into v[kLines], therefore cannot unroll. Rather than hand-writing specialized paths, I will keep RangePass's signature and default arguments as they are. It will dispatch on n to a templated RangePassN for 1 through 4, with everything else going to 5. That default case assumes n never exceeds 5. This probably matches kLines, but I need to confirm it, and also that n of 0 or less never reaches this path, because it would silently be treated as 5. Lines is forwarded by reference into the template to avoid a second copy of the callable. The callers stay the same.

Both scan loops index bars from m_pKData in order, and the cache checks interleave with those loads. I will fetch the bar array pointer once before each loop and prefetch bar i on every iteration. This applies both to the multi-line pass and to the two-line pass that checks IsComputed(0) and IsComputed(1). PrefetchBar has to exist and should tolerate indices near the end of the data. I need to check that it doesn't read past the array, and that GetData is valid for the whole loop.

Tests should pin down that RangePass returns the same min, max, minBar, maxBar and boolean for every n from 1 to 5. That covers fully cached, partially cached and uncached ranges, and non-default rangeFrom/rangeTo values. They should also check that Resum gives identical sum, mass, peak and floor values on inputs where compensated summation matters, for example large values with small residues.